A feed's own title is sometimes taken wrongly. In RSS, when items or an image come before or after the channel's title, an item or logo title can win. Stray whitespace also survives, and Atom titles typed as html keep escaped entities like "&amp;". The feed should report its real title, cleaned up.

The ReadSource test FeedsGiveTheirOwnTitle already covers an RDF feed where an item title comes before the channel title and "Blog" must still win. What it does not cover is an RSS channel whose title follows an item and is followed by an image with its own title. Here the answer must be the channel's direct child title, not the first or last title met anywhere. That title also holds a newline and runs of spaces, which should collapse to single spaces and be trimmed, giving "News of today". Atom adds a second wrinkle. With type="html", the text content after XML parsing is still HTML, so "A &amp;amp; B" must be decoded once more to "A & B".

The title lookup probably needs to match only the direct child title of channel or feed, skip titles nested in item, entry or image, and normalize whitespace. It also needs to unescape once more when the Atom type is html. I still need to check how the reader picks titles today. The two new cases pin down scoping, whitespace cleanup, and the extra html decoding.